The platform layer's test switches use mismatched vocabulary. The audio backend meant for tests is called "Clock", which reads as if it were a clock, while the time source itself is switched by its own one-off calls that both set the time and swap the source in a single step. The SDL choice is named after the library rather than treated as "the real one", and the no-device choice is called "Null". Tests should select real, headless or absent audio and a real or test clock in one consistent, enumerated way, so fixtures read uniformly and every backend can be put into the same headless mode.

Today this fixture prepares its environment with UseTestClock(1000) followed by UseAudioBackend(AudioBackend::Clock), and its teardown restores AudioBackend::Sdl and calls UseRealClock. The mixing tests read what the test device produced through TakeClockAudioOutput. The backend test opens AudioBackend::Null to check that opening fails with kAudioErrNoDevice, and the real-time test sets SDL_AUDIODRIVER to dummy and then picks UseRealClock and AudioBackend::Sdl. Everything works. The difficulty is only in the names: "Clock" names an audio device after the thing that drives its cursors, and the clock has no enum at all, only paired functions plus an IsTestClock query.

I want one pattern everywhere. Audio already has UseAudioBackend and GetAudioBackend over an enum, so the clock should follow the same form: a ClockBackend enum with Real and Test values, UseClockBackend to choose one and GetClockBackend to ask, in place of IsTestClock. The audio enum becomes Real, Headless and None. Real says what it is in production without tying the name to SDL, Headless says what the test device is, namely audio that goes nowhere and is kept for inspection, and None replaces Null. The capture call follows the backend and becomes TakeHeadlessAudioOutput.

I could keep UseTestClock as a single call and only rename the audio side, but that leaves the clock as the one switch that does not look like the others. Separating it also untangles two jobs: SetTestClock sets the frozen time and UseClockBackend selects the source. Every fixture then does both, setting the time first and switching second, so the first read under the test clock already sees the intended value. AdvanceTestClock keeps its meaning. The same vocabulary probably allows a whole-platform switch. One of the other fixtures could replace its SDL_VIDEODRIVER environment variable with a single call that picks headless backends, and restore the real ones in teardown.

Behaviour must not move. The headless device still advances with platform::TicksMs and still keeps up to a minute of interleaved stereo, and the header comment should say plainly that it keeps what it mixed. Teardown order stays as it is: reset the device first, then put audio back to Real, then the clock, so no later test inherits a frozen clock or a headless device. The None case has one subtle point. After switching back to Real, taking headless output has to be empty, because no headless device is open, and that assertion should stay. The SDL real-time test keeps its name and its dummy driver setup. It only swaps to the new selection calls.

Beyond this file, the header's enum and the capture function change, the clock header gains the enum and the select and get pair, and every fixture that froze the clock needs updating: the sound manager and script tests, the message pump, logging, animated sprites, the UI harness and the window animation tests. I still need to check the implementations, since the backend selection inside the audio code probably switches on the old enum values, and check for stray uses of IsTestClock.

On the tests, the clock test should confirm that GetClockBackend reports Test after selection and Real after restoring, and that wraparound at 2^32 still works. The audio tests should keep their exact expected samples, the 0x7f7f count, the volume values, the mono interpolation ramp and the clipping to 32767. That way the rename shows up as the only change in behaviour.